When the user switches the Wi-Fi dialog between USB and Wi-Fi connection, it always reports that the change was saved, even when writing the setting fails. The dialog should only claim success when the choice was actually stored, and should report a save failure otherwise.

Today CWin_Wifi::SetConnectionKind updates the radio buttons, calls settings_.WriteInt with kWifiModeFile and kWifiModeKey, drops the result, and then always tells the user str::kModifySuccess. If the write fails, the user is still told it succeeded. The value may not be read anywhere yet, but the message should still be honest. WriteInt appears to return a result with Ok(), so I check that and choose between kModifySuccess and str::kSaveFailed. I still need to confirm that kSaveFailed exists in the strings table and reads sensibly here.

The radio button update stays ahead of the write. So if the write fails, the UI still shows the new choice while the saved value keeps the old one. I'm leaving that ordering as it is, and I'll add a short comment explaining why the write is checked at all. The other files are reworking module text conversion and length checks in the dialog rules, which is separate work. A test should use a settings store whose write fails and assert that the failure message is shown and the success message is not. It should also confirm that a successful write still reports success for both kind 2 and a non-2 kind.